The chunked update now compares its cost against the patches for every release, including older flat-manifest releases built before pages. Those releases never had that comparison and may now switch to patches. They should keep the behaviour they were tested with. Only the paged path should weigh itself against the listed patches.

In ChunkedUpdate::Plan, once ranges_ has planned the ranges, the code calls CheaperThanPatches(pageBytes_, why) without any condition. So a flat release, whose manifests are fetched whole before any plan, can be sent to the patches as well. For a flat release, that comparison comes after the expensive fetch is already done, so it saves little. It also changes how releases that are already out behave. For the paged path, the check makes sense because only pages have been fetched so far. I am limiting the check to setup_.choice.paged rather than changing what CheaperThanPatches measures, since the aim is to leave the flat path exactly as it was.

The paged tests need to follow this. The sample game's patches are about as small as its chunks, so the test that expects the chunked path should list the patches at 100 MB each. The test for smaller patches can share a helper that rewrites SIZE. Update also gains a keyed flag, probably for a case with a signed release and a keyed engine.